The metrics-serving code mixes naming styles. Enumerators are plain words (Format::Text, Encoding::Gzip), file-local helpers are camelCase (textParts, part, split, parseWeight), and the gathering status is queried with lower-case ok()/error(). The rest of the project follows the usual C++ house style: k-prefixed enumerators, PascalCase functions and snake_case locals. Please make this code and its tests consistent with that style, for example Format::kText, Encoding::kGzip and status.Ok()/Error(). Serving behaviour, headers and bodies must stay exactly as they are. The goal is easier reading and review.

The reply path in this file works like this. Encode switches over Format and appends each family in the chosen proto encoding, falling through to the text encoding for Format::Text. ServeGathered returns a 500 with a plain-text error when gathered.status.ok() is false, using status.error().Text() for the message. Otherwise it negotiates format and encoding. For uncompressed text it returns textParts(gathered.families) directly, so kept families' own text is reused. For anything else it encodes a single body, gzips it if asked, and wraps it with part(). None of that logic needs to change. What is wrong is only the spelling: enumerators lack the k prefix, the file-local helpers are camelCase, and the status accessors are lower-case, which clashes with the conventions used elsewhere.

I'll rename rather than add aliases. Keeping old enumerator names next to new ones, or leaving ok() as a forwarding wrapper, would just keep two styles alive. The enums are enum class values that callers name explicitly, so every use has to be touched either way. For the file-local helpers in the anonymous namespace, the rename is purely internal: textParts becomes TextParts and part becomes Part. The Format and Encoding declarations move to kText, kProtoDelimited, kProtoText, kProtoCompactText, kIdentity and kGzip. The default in Negotiated becomes Format::kText.

Several other places have to move in step. The negotiation code sets n.format to the proto formats and has its own camelCase helpers: split, parseWeight, hasWildcard, isTokenChar and parseQValue. Those become PascalCase. The status type's ok() and error() members must become Ok() and Error() at their definition. I still need to look up where that type lives and check that nothing else calls the old names. The tests use camelCase helpers too: probeLike, gunzip, gather with a useKept parameter, and errorText. These get PascalCase names and a snake_case use_kept. While I'm in those tests I'll reflow the long Serve calls so they read cleanly at the project's line width.

The edge cases are about the compiler catching what I miss. Each switch over Format in Encode lists every enumerator with no default. If a case label is left unrenamed, the build fails rather than silently falling through to text, which is exactly the guard I want. The same holds for the comparison against Encoding::kGzip: a stale Encoding::Gzip won't compile. The error branch must keep its text byte for byte, "An error has occurred while serving metrics:\n\n" followed by the error text and a newline. The text-without-gzip shortcut must still return the multi-part reply rather than a single joined body.

For tests, no new behaviour needs pinning. The existing suite already covers the outcome, and it should pass unchanged apart from the renamed helpers. TextByDefault checks the default format and Content-Type. ProtobufDelimited checks that negotiation still reaches kProtoDelimited. GzipWhenAsked checks that decompressing the zipped body equals the plain one, and that "gzip;q=0", "*" and "gzip, *" yield no Content-Encoding. The kept-family tests use ErrorText through Ok() and Error(), so they exercise the renamed accessors. A clean build across the project is the main check that no caller still uses an old name.